Every monitor is judged after every draw. Today a monitor watching up to four positions keeps its precomputed answers in a separate shared heap buffer, so each check follows a pointer away from the monitor. The answers should sit inside the monitor itself. Compiled verdicts must still match the text rule on every possible draw, for three, four and five positions and for a position named twice.

`CompiledHit::compile` now calls `make_table` whenever `n_ <= 4`. That allocates a `std::vector<quint64>` of `(kPowers[n_] + 63) / 64` words behind a `shared_ptr`, and `hit` reads it through `bits_`. Every tabled judgement therefore dereferences memory that lives apart from the monitor. Four positions need `kPowers[4]` bits, which is probably 10,000 and far too many to embed. Three positions need probably 1,000 bits, and those fit in 16 words. So I lower the cutoff to `n_ <= 3` and keep the bits in a fixed `std::array<quint64, 16>`. `tabled_` replaces the null-pointer test, `weights_` shrinks to three entries, and the index in `hit` sums three terms. Four- and five-position bets fall back to `hit_by_rule`. A heap table that is merely smaller would still cost the indirection I want to drop. For fewer than three positions, the unused weights stay zero from value-initialisation, so their terms add nothing. The header comment also needs to say three positions, not four.

The risk is a wrong verdict at the boundary, so the test is exhaustive. I use 100,000 five-digit draws, comma-joined, so every one is checked. It covers direct-choice bets on ABC, ABCD and ABCDE, plus group-three with `AAB`. In `AAB` a position named twice makes some indexes impossible, and those must stay unset. It also covers group-six and a not-positioned two-code play. For each bet, `program->hit` must equal `hit_test(...).hit`.